In a large conference the periodic state poll freezes the meeting window. The reply lists every online and offline member, and the whole reply is parsed on the main loop when it arrives. While that happens the window stops drawing and does not respond. The expensive parsing and ordering of the member lists should happen away from the main loop. Only the cheap step of applying the result should stay on it. A bad reply should still be handled as it is today.

Right now `jsonToModel` does all of the work in one go on whatever thread calls it. That is the main loop, from `requestFinished`. It streams the `onlineUserInfo` and `offUserInfo` lists into `MemberLists` through `ReplyReader::parseReply`, and it reserves each list using the sizes from the previous poll. Next it calls `readCommon` on the rest of the reply. It stops there unless `rpresult` is success and `action` is default. Only after that does it read `confProperty`, move the lists in and order them with `orderOnline` and `orderOffline`. The parse and the sort are the slow part, and both depend only on the text.

I plan to split this into a static `readReply(text, expectOnline, expectOffline)` and a `takeReply(Reply)`. The static function parses and orders both lists and keeps the rest of the reply as Json. It touches no member state, so the HTTP client's thread can run it through the new reply-parser hook. The size hints are captured when the request is built, because the parser must not read `rpOnlineUsers` from another thread. `takeReply` keeps the existing sequence of `readCommon`, the result/action check and `confProperty`. `jsonToModel` becomes a call to `readReply` followed by `takeReply`, so other callers keep working.

There is one change in behaviour. The lists are now ordered even when the result is not success and the reply is then thrown away. That wastes some work but does no harm. In `MeetingController`, `getTheConfInfo` has to pass the parser and set the indicator and the sending flag itself, where `post` presumably did that before. `requestFinished` takes the prepared `shared_ptr<Reply>` when it is there. If it is empty, for example because the parser threw, it falls back to `jsonToModel` on the response text. The tests should pin down three things: the parser runs off the main thread, it receives the text after charset decoding, and a throwing parser leaves `prepared()` empty while the delegate still gets the text.